Pictures can only be drawn one way today: unfiltered, straight from their pixels. A picture drawn much smaller than its size shimmers and aliases. The edges of filtered sprites darken because clear pixels blend in as black. Tiles placed edge to edge can show seams. The renderer also cannot draw into an offscreen picture; drawing always goes to the back buffer. I want pictures that can be drawn smoothly, including at strong reductions, without dark fringes or seams. I also want offscreen pictures that the renderer can draw into and that can then be used like any other picture.

Today a cTexture always wraps an ARGB SDL_Surface. LockPixels hands out that memory, UnlockPixels marks the picture dirty so GetDeviceTexture uploads it again, and the constructor reads width and height straight from the surface. There is no way to ask for filtering and no way to obtain a texture the renderer can draw into. A render target has no pixels in memory, so the constructor has to accept a null surface and take its size from elsewhere. LockPixels must return null for such a picture, and UnlockPixels must do nothing for it. I add CreateTarget, which returns null below a size of 1, and an m_Target flag. The renderer's SetRenderTarget then asks GetDeviceTexture only for textures marked as targets. A target's content lives only on the device, so when a new renderer generation recreates it, the caller must redraw it. TakeTargetLost reports that once; it starts true because a fresh target has never been drawn into.

For smoothness I keep everything per texture rather than adding a global filter mode, because only some pictures want it. SetSmooth turns filtering on, and Reduced(level) builds a chain of half-size copies lazily through m_Half. Level 0 is the picture itself. The chain is made on the main thread at first use and is dropped in UnlockPixels whenever the pixels change. keepCover takes the strongest alpha among the pixels a reduced pixel stands for, so tiles still cover each other fully at every level. A colour bleed into clear pixels stops filtered edges from turning dark.

Tests should pin down the following. CreateTarget returns null for 0 or negative sizes. LockPixels on a target gives null. The sizes of Reduced levels halve at each step. The chain is rebuilt after an unlock. A keepCover level stays opaque wherever any source pixel was opaque. The recording renderer logs kTarget calls.